The diff command's logic for deciding how two file reports differ lives inside the command code as anonymous helpers. It flattens report fields, skips the file path and packed size, and compares sections by name, length and hash. Because it is private to the command, nothing else can reuse it, and it cannot be tested apart from running the whole command with its printing. I want that comparison to be available as a reusable report-level facility. The diff command should keep its current text and JSON output exactly as it is.

Today the command file holds a `Fields` alias and two helpers in its anonymous namespace. `Flatten` walks nested objects into dotted paths. `ComparableFields` goes over a report's top-level items. It drops "file" and "fileSize", turns each entry under "sections" into "sections.<name>.length" and "sections.<name>.sha256", and flattens everything else. `RunDiff` then builds a map from B's fields and walks A's fields in order. When a path is missing from B it uses a null JSON value, and it skips any pair whose values are equal. For text output it prints "(none)" when the path is missing from B. So the comparison and the rendering are tangled together, and the comparison cannot be reached from anywhere else.

I will move the comparison into the report layer, next to the other report modules, as a function that takes two described reports and returns a list of differences. Each difference carries the field path, the value from A, the value from B, and whether B had that field at all. The flag matters because a null JSON value cannot tell "absent in B" apart from "present in B but null". The old code told them apart through the map iterator, and the text output depends on that to choose between "(none)" and the dump of B's value. `RunDiff` keeps only the rendering: it pushes objects with "field", "a" and "b" for JSON, or prints the visible-text line and pushes the path for text. The file I/O and download includes it no longer needs can go. I considered keeping the helpers here and only exposing them in a header, but the comparison is about reports, not about command handling, and the other checks already live under the report layer.

The new function must keep the existing behaviour exactly. Differences come in A's field order. Fields that exist only in B are not reported, because the old loop only walked A. Location and packed size stay excluded. Sections are still keyed by name, so duplicate section names would collapse in the lookup map as they did before; I will keep that and not change it quietly. The "b" value in JSON output stays null when B lacks the field.

Beyond the new header and source file, the build files need the new unit added. I should also check whether anything else includes the file I/O or download headers only by way of this file.

Tests can now call the comparison directly with hand-built reports. They should check that identical reports yield nothing, and that a changed section hash shows up as "sections.<name>.sha256". A field missing in B should have the B-present flag false and a null value, while a field that is null in B should have the flag true. Differences in "file" and "fileSize" must be ignored, and the order must follow A. A command-level test should confirm that the text and JSON output are unchanged, including "(none)".